AVI files with B-frames show pictures in the wrong frame slots. The reader has no way to learn how many pictures the decoder's reordering holds back, so it cannot place pictures the way writers time them. Frame positions should match what other players show.

The decompressor header already lets a caller ask whether the last picture is a key picture or a B-picture. It offers nothing about how deep the stream's reordering goes. Writers delay decode times by that many frames so that no picture is due before it is decoded. The AVI reader needs that depth to map display ranks to frame places: a picture is due at the decode time of the picture that many ranks later, less the same delay at the start. I'll expose one query, video_decompressor_reorder_depth, returning the codec context's has_b_frames clamped at zero.

I report the depth rather than a yes/no reorder flag because the rank-to-place mapping needs the count. The value is only what the decoder knows so far, and it may grow after the first pictures. That is probably why the reader decodes frame 0 first when the decoder holds pictures back, before it picks a jump's start. Tests should compare against ffmpeg's time-stamped pictures on a stream with B-frames, including the last pictures that carry no stamp.